Some test files make the compiler warn about an ambiguous "else" wherever a googletest expectation sits as the unbraced body of an `if`. This clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In AFailedSaveKeepsTheOldFile, two checks depend on a condition: the description must name c.target when c.fails is set, and the locked file must be unchanged when not running as root. Each is an `if` followed directly by an EXPECT_NE or EXPECT_EQ with no braces. The googletest EXPECT macros probably expand to their own if/else, so the outer `if` ends up wrapping a hidden `else`. That is what the compiler flags as a dangling else, and it would be an error under -Werror.

The fix is to put braces around those bodies. Nothing changes at run time, and the `<<` messages with their context stay intact. I could silence the warning for the whole file or fold the condition into a single EXPECT_TRUE, but the first hides real cases elsewhere and the second loses the useful failure output. The same pattern appears in the Document test, where the answers.boxes title check depends on c.boxes, so it gets the same braces. Other unbraced uses probably still need a search. The check that matters is a build with no warnings and the same pass or fail results as before.